When the line to a Polaris or Aurora tracker drops during tracking, the stream only reports each failed pass. The stream should recover by itself: reconnect, set up the same tools again and resume tracking. Users must be able to turn this off through an "autoReconnect" setting, and the setting should be saved with the stream's configuration.

In this file, configure reads hardwarePort and binaryQueryMode from the Properties, and configuration writes them back along with the tool configuration. The recovery machinery lives in the class header and a separate recovery source file. Those supply setAutoReconnect and autoReconnect, with the default on. What this file is missing is the persisted setting. Without it, a user cannot switch recovery off from a saved configuration, and a switch made at runtime is not saved. So I read "autoReconnect" the same way as binaryQueryMode: a local that defaults to true, applied only when the parameter is present. In configuration() I write it unconditionally, next to binaryQueryMode.

Unlike the TrackingTargets handling, this setting needs no closed-state guard, because the header says it may change at any time. NDIPolarisTrackingStream already has the same pair of edits, so the two stream types stay consistent. A test should check that "autoReconnect" round-trips through configure and configuration. It should also check that an older configuration without the key leaves recovery on.